The error-message tables in the tests read unevenly. clang-format wraps some rows in StgError.Messages and in similar table-driven tests onto two lines and leaves others on one, and it rewraps them whenever a row changes. That makes the tables hard to scan and to diff. Each case should stay laid out as written, one row per case where it fits, and formatting runs should leave these tables alone.

Today the kCases array in StgError.Messages is laid out by clang-format. It breaks the "operation line" and "last operation" rows after the operation number and pushes the long expected message onto a second line. The shorter rows stay whole. Nothing is wrong with the cases themselves. The trouble is that the column of expected messages is ragged, so comparing a code/operation pair with its "Storage name : d:\snd / File name : a.wav / Mode=..." text takes more effort than it should. I could shorten the strings or split them across literals, but the messages are the exact thing under test and should read whole. Changing the column limit in the format config would affect the whole project. So I'll put clang-format off/on comments around just the array and join the two wrapped rows onto single lines.

The test data must not change at all: the same why, code, operation and message text in each case, the same order, and the same loop with SCOPED_TRACE and errStg_e. The other table-driven error tests get the same guard so they stay consistent. Inside the guarded region the formatter no longer checks anything, so later edits there have to keep the layout tidy by hand. The existing assertions already cover behaviour, so they only need to still pass. No new test is needed.